Dialog entry fields that hold numbers need a strict, locale-independent reading of the whole field. Today the shared text helpers only read integers the way atoi does: they take a leading number and silently ignore trailing junk, so "12x" or "1 2" passes as 12 or 1. There is no real-number reading at all. A field should count as a number only when it holds one number and nothing else, with blanks around it allowed. Integers should saturate at the long long range. Reals should take an optional exponent but never accept inf, nan, hex, a decimal comma, or anything outside the double range.

The text toolkit today offers ReadInt and ReadIntWrapping, which read as atoi reads: a prefix of digits, with whatever follows ignored. That is right for the callers that mimic atoi or the database driver, but it is wrong for a dialog's data exchange, which has to reject a field like "12x" outright rather than quietly turn it into 12. So I want two new whole-field readers taking a wide string view, returning an optional long long and an optional double. Both trim IsSpace characters first and reuse TakeSign so the sign grammar matches the existing readers. That means "+-5" and "- 5" fail because the second character is not a digit.

For integers I accumulate into an unsigned long long against a limit that depends on the sign. The negative limit is the magnitude of LLONG_MIN, computed as 0ull minus its unsigned cast so nothing overflows. Once magnitude would pass (limit − digit) / 10, it pins at the limit and keeps scanning, so later non-digits still reject the field. A negative value at the limit returns LLONG_MIN directly, since negating the magnitude as a long long would overflow.

For reals I could hand the trimmed text to wcstod, but that follows the locale, accepts inf, nan and hex, and would take "6,5" in some locales. I could also call from_chars on the text as it stands, but it takes narrow chars and has its own grammar. Instead I validate character by character myself: digits with at most one point, at least one digit, then an optional e or E with an optional sign and at least one digit. I copy the accepted characters as ASCII and only then call from_chars, so it parses exactly what I already approved. The leading sign stays outside the copy and is applied at the end. A result_out_of_range error or a non-finite value gives nullopt, which rejects "1e999". IsDigit only counts ASCII, so Arabic-Indic digits fail. The header needs <optional>, and the source needs <charconv> and <cmath>.

The test should be a single table covering both readers. It needs surrounding blanks and tabs, empty and blank-only fields, a lone sign, embedded spaces, double signs, "6.5", "-.5", "3.", ".", "1.2.3", exponents with and without digits, "1e999", inf, nan, "0x10", "6,5", a non-ASCII digit, LLONG_MAX exactly, and twenty nines with each sign, which should saturate as integers and read as ±1e20 as reals.